A tool server run under bubblewrap in its own process namespace is tied to its parent's lifetime, so it can end when it was not asked to. It should end only when Kelvo ends it. Leftovers after a crash are already cleaned up at the next start.

Today `own_process_namespace` rewrites the command so that bwrap runs the program with `--unshare-pid` and `--die-with-parent`. That second option ties the server's life to whatever bwrap's parent is, not to an explicit request to stop it. I suspect that parent-death signalling is tied to the thread that started bwrap rather than the whole process, which would be one way servers end too early, though I still need to confirm that. The option is also not needed. Ending the server's group ends the namespace's first process, and with it everything inside. A server left behind by a crash is still found and ended by the leftover cleanup at the next start. So I drop the option instead of adding extra watchdog logic, and I note the reason in a comment.

The rest stays the same. The order is bwrap, `--unshare-pid`, `--dev-bind / /`, `--`, then the program and the arguments from argv[1] onward. An empty argv adds no arguments. The header comment also has to change: it should say that what the server starts ends when the server is ended, not when Kelvo ends. A test should check the exact rewritten argv, confirm that `--die-with-parent` is absent, and cover the empty-argv case.